When the sweep-hours boxes hold times that don't make a window, the page's note is long and repeats the kept window ("Kept 22:00-06:00: give HH:MM twice"). The tray tip already names the hours in force. The note should just say the new times were not taken and show the expected format.

Today ReadSchedule catches the exception from TSchedule::Parse and picks between two captions. If FTimes holds a window, it writes "Kept " plus FTimes->Text() plus ": give HH:MM twice". Otherwise it writes "Give two times as HH:MM". FTimes is left as it was, so the last window stays in force, and the tray tip already shows those hours. Repeating them on the page is noise, and the two branches say the same thing two ways. I'll replace both with one fixed caption, "Not taken (HH:MM)". The reason to drop the branch is that the message no longer depends on whether any window exists. The kept-window behaviour and FSchedule's dependence on chBetween stay as they are.

The comment above ReadSchedule has to change to say the tip names the kept hours and the page only reports that the entry was rejected. In the SweepHours test, the steps for "25:00" and "22:00" (which equals the start, so it makes no window) should now expect "Not taken (HH:MM)". The tip should still read 22:00-06:00 for both. A valid "7:15" should clear the note and move the tip to 22:00-07:15.